The lookup window's result list shows only names, and users can do nothing else with it. They cannot tell which listed plants have photos without opening each one. Copying a name or a Latin name means retyping it, and a list of found plants cannot be saved for use elsewhere. I want three things. Plants with photos should carry a visible mark that screen readers also announce. A context menu, also reachable from the keyboard, should copy the name, the Latin name, both, or the family. The listed plants should be exportable to a CSV file, with the status line reporting success or failure.

Today the lookup window fills its result list through fillResultList(ticket, items). That function takes only the item texts. It cannot know whether the rows are families or plants, though m_listContent keeps track of that elsewhere. Nothing marks a row, and the list has no menu. This header holds nothing that could find out which plants have photos or save the list. The window's other controls are boxes, buttons and the fuzzy/exact options, so all of this is new ground.

Marking photos needs per-plant photo counts. I'll hold a PhotoCounts member and refresh it through refreshPhotoCounts(), which returns false when it fails. fillResultList should also take the ListContent, so it marks rows only when they are plants. markPhotos(firstRow, names) works on a run of rows rather than the whole list, because the list is filled in steps and a newer lookup can take over partway. The mark is an icon, m_photoMark, drawn at line height so that marked rows keep the uniform item size. A delegate places it on the right so the names stay aligned. The icon alone means nothing to a screen reader, so each marked item also gets an accessible description, photoMarkMeaning(). photoMarkHint() explains the mark in the list's tool tip. The same name can belong to two plants in different families, only one of which has photos. The marking therefore probably has to tell them apart by more than the name, and that needs a look when I write markPhotos.

For the menu I'll keep one QMenu that the window owns as a unique_ptr, instead of building a new one on each right-click. That way the actions persist and a test or benchmark can find them by object name. Its copy actions act on m_menuName and m_menuLatin, which are captured when the menu opens. For a family row the Latin-name copies don't apply. With no item under the pointer, only export is offered, behind its separator. Windows keyboards may lack a menu key, so Shift+F10 should open the menu for the selected item through showListMenuByKey().

The export writes the listed plants to a file the user picks. A file dialog can't be driven in a test, so the choice goes through a SavePathChooser std::function that setSavePathChooser can replace. By default it opens a save dialog, and an empty path means the user cancelled and nothing is written. The suggested name, suggestedExportName(), sits in m_exportFolder, which starts as the home folder and then becomes the folder of the last export. The status line uses exportedText(count, path) or exportFailedText(reason). These are static so tests can compare against them exactly. The .cpp file needs the matching includes, such as QClipboard, QFileDialog and QMenu, plus the new lookup and support helpers.

Tests should check that exactly the plants with photos carry both the icon and the accessible description, with the two 野百合 rows telling the families apart. They should check that each copy action puts the right text on the clipboard, and that Shift+F10 opens the menu. Export should write the expected CSV and the expected status text. Cancelling should write nothing, and a path that can't be written should produce the failure text. The benchmark can time the export through the same chooser hook.